The end-to-end tests for the table service can only run against the embedded SQLite database, yet the service also has to work with a database server. Two things keep the fixture tied to SQLite. The table snapshot that checks whether "nothing changed" reads SQLite's own catalogue. The halfway-failing transfer test plants a trigger written in SQLite syntax. I want the same tests to run unchanged against a server too. The snapshot should still be reliable when a server returns rows in whatever order it likes, so that a failed transfer is shown to leave every table exactly as it was.

Today `Dump()` lists tables by querying `sqlite_master` and quotes each name into a `select *`. It writes rows in the order the engine returns them. That order only holds on SQLite, where rows usually come back in insertion order. On a server the catalogue is different, and the order without an `order by` is not defined. A comparison of two dumps could then report a change that never happened.

For the table list I'll ask the test instance for its tables through a `Tables()` accessor, so each backend answers from its own catalogue. The names come from the catalogue, so I can drop the hand-written double quotes. I'd rather not add an `order by` per table, because the column lists differ and I don't want to depend on any key. Sorting the fetched rows with `std::sort` is simple and does not depend on the backend. The row vectors compare lexicographically as strings, which is enough for a before/after equality check. That needs `<algorithm>`.

The trigger in `TransferFailingHalfwayChangesNothing` uses SQLite's `WHEN ... BEGIN SELECT RAISE(ABORT, ...) END` form. On a server it has to be a plpgsql trigger function that raises an exception with the same message, "origem presa". It also has to return `new` so that other updates go through, and it is attached `FOR EACH ROW`. The drop also differs: the server needs `DROP TRIGGER origin_stays ON local`. I'll keep the `local_agrupado` insert as its own statement so both branches share it, and branch on `OnServer()`. I don't drop the trigger function in either branch. That probably only matters if the schema is reused between tests, and I should check how the fixture resets the database. The other tests that plant triggers in SQLite syntax need the same treatment, and so do the tests that use SQLite-only features such as `INSERT OR IGNORE`, query plans or the raw handle. Each one either gets a server form or is skipped there.

The test itself keeps checking the same things on both backends. The answer status is "1" and the message is `kUnknownFailure`. The dump is identical before and after. The service's stderr carries "origem presa", which shows the trigger's error actually surfaced and that the test is not passing by accident.